When both AVX2 and AVX-512 kernels are available, the choice between them switches at one fixed regressor count, 8, on every processor. That count comes from measurements on AMD Zen 4. On Intel Sapphire Rapids, port-time analysis suggests AVX-512 already does less port work from about 4 regressors, so Intel users keep getting the slower AVX2 kernel for mid-sized models. The crossover should depend on the processor: AMD keeps 8, and other processors switch earlier, at 4. The benchmark notes should record the evidence behind each number.

Today `best_kernel` works out, once, the widest kernel the machine supports (`many`) and whether AVX2 can serve as the narrower choice (`few`). It caches both in the atomic `choice` as `few * 16 + many`. Every call then compares `nreg` against the single constant `kAvx512FromRegressors`, which is 8. The comment above that constant argues from Sapphire Rapids port counts that AVX2 falls behind the 2-cycle chain only from K = 8. It also cites Zen 4 timings. But the Sapphire Rapids llvm-mca numbers with AVX-512 confined to ports 0 and 5 tell a different story. AVX2 uses less port time at K = 2 (1.02 vs 1.25) and K = 3 (1.19 vs 1.25). AVX-512 already wins at K = 4 (1.36 vs 1.31) and keeps its lead from there on. On Zen 4 the measured per-observation times cross between K = 7 and K = 8. One threshold cannot fit both processors, so I want one per vendor.

The simplest reliable signal is the CPUID vendor string. I'll add a small `processor_is_amd` that reads leaf 0 through `__get_cpuid` and compares EBX, EDX and ECX against "AuthenticAMD". It returns false if CPUID fails. When `VIMOR_SIMD_KERNELS` is off, I'll give it a stub that always returns false. In that build `few` and `many` should both be scalar, so the threshold never changes the answer. I'm choosing vendor rather than microarchitecture because the difference comes from the chain latency and from how 512-bit uops split across ports. Both are broadly per-vendor traits, and I only have data for one chip from each vendor. Anything non-AMD gets the Intel-derived value of 4.

I don't want CPUID running on every call, and I don't want a second atomic that could be read out of step with the first. So I'll pack the threshold into the same cached integer as `(few * 16 + many) * 256 + from`. Decoding is `c % 256` for the threshold and `c / 256` for the kernel pair, then `/ 16` and `% 16` as before. Both thresholds fit in a byte, and the packed value stays nonnegative, so the `-1` sentinel still means "not yet computed". Racing threads all compute the same value, which keeps the existing relaxed-store reasoning valid.

Some edge cases. When `few == many`, the threshold is irrelevant. That covers AVX-512 without AVX2 objective support, and AVX2-only or scalar machines. The comparison stays strict (`nreg < threshold` picks `few`), so on AMD 7 regressors get AVX2 and 8 get AVX-512. Elsewhere 3 get AVX2 and 4 get AVX-512. I'll rewrite the comment with both tables and point to bench/README.md. That file needs the Zen 4 timings, the llvm-mca figures and the commands that produce them, so it should be checked and updated too.

A test should pin the boundaries on each side of the threshold for the current host's vendor. It should check that `best_kernel(from - 1)` returns the narrower kernel and `best_kernel(from)` the wider one, but only when both AVX2 and AVX-512 are usable. Otherwise it should check that every count returns the same kernel. Probably the test hook that forces a kernel needs a look, to confirm it still bypasses `choice` cleanly under the new encoding.